The validity tool measures the converters on real FoxPro statements and field lists. Today it reports only MariaDB's acceptance of the MySQL output, plus the FoxPro residue in every target's output. The PostgreSQL output is checked for residue but never put to a real server, so we cannot tell whether PostgreSQL actually accepts what we produce. I want the tool to also ask a PostgreSQL server when one is given, through a --pg-socket option or the TARNVEL_POSTGRES_SOCKET environment variable. Without either, it should behave as it does today, and --no-server should still skip every server.

At the moment, run() builds a MariaDb client only when --socket or TARNVEL_MARIADB_SOCKET is set and --no-server is not given. When --socket is set, it is exported to the environment first, and the client pointer is then passed to validity::Measure. Measure is being widened to take a second, optional engine::Postgres pointer, so this file has to create that client the same way. I mirror the MariaDB logic exactly. I read TARNVEL_POSTGRES_SOCKET with getenv and treat an empty value as unset. If --pg-socket is given, it wins and is written into the environment with setenv, because the Postgres client probably reads its socket folder from that variable, as the MariaDB one does. The client is made only when neither path is blocked by no_server. When it is not made, the pointer stays null and Measure simply does not ask PostgreSQL.

I keep the two servers independent rather than putting them under one switch. A user may have only one of them running, and the option's help text says that without a socket PostgreSQL is not asked. The value is a socket folder, not a socket file, and the help text should say so. The app description also has to mention PostgreSQL's acceptance of the PostgreSQL output, and the file needs to include postgres_client.h.

Edge cases to cover:
- --no-server must suppress PostgreSQL even if the environment variable is set.
- An empty TARNVEL_POSTGRES_SOCKET must not start a client.
- Giving only the PostgreSQL socket must still work with no MariaDB client.

Tests should pin these down: a run with neither socket leaves every pg_engine verdict unasked; a run with the pg socket fills pg_engine with the server's SQLSTATE; and --no-server leaves both verdicts unasked. Whether the report and floors ever show the PostgreSQL figures depends on other code, which still needs a look.